The unit test sources are not laid out the way the project's formatter would lay them out. Small helper structs sit on one line, lambda braces open on their own line, end-of-line comments are padded into hand-aligned columns, and some long calls and byte tables are wrapped by hand. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The tests should be brought into the formatter's style with exactly the same values, expectations and comments, so that they are stable under the formatter from now on.

Right now the MIDI writer tests are formatted by hand. The `Case` struct in NoteValuesAreLimited is declared on a single line. The rows of its table are padded with extra spaces so the columns line up. The `trackBytes` lambda in EndOfTrackIsLastEvenWhenEverythingIsAtTickZero opens its brace on the next line, and so does the `add` lambda in NotesFromSeveralThreadsAreAllKept. The comments after the `addOneNote` calls in EventOrderAndTicks sit in a padded column. The expected track bytes are wrapped by hand over two lines in one test and grouped into rows of related bytes in another. None of this matches what the formatter produces, so every formatter run churns these lines.

The cause is simply that the tests do not reflect a formatter pass. The same pattern appears across the other test files, where one-line `Case` structs, one-line helper functions such as `toVector`, `utf8` and `noteOn`, hand-aligned trailing comments and hand-wrapped `ElementsAre` argument lists also get reflowed. The `using` declarations are also reordered so that `nubo::test::transcript` comes before `::testing::ElementsAre`. So I treat this as one sweep over the tests, not a fix confined to this file.

I considered guarding the byte tables with formatter off/on markers so that the grouped rows in EventOrderAndTicks survive. That grouping does read better, because each row is one MIDI event. But the markers scatter exceptions through the tests, and I would rather the formatter own everything. So I accept its output as is. Probably because of the trailing comma, the expected vector ends up with one element per line. I keep each explanatory comment on the last byte of its group, for example "on 62 at 480" and "offs at 720, in the order added", so the event boundaries stay readable. The two-line byte list in the end-of-track test simply becomes one long line.

The main risk is changing meaning while moving whitespace. Every byte value, and the order of the bytes, must stay identical. The character literals for the track names stay in place. The `u8` strings and the non-ASCII text in comments, such as "…", "△", "¯" and "♭", must come through untouched. Reflowed comments must stay attached to the line they describe. For instance, "63.5 truncated" must still follow the 0.5-velocity case, and "a product outside 0 … 127 gives 127" must still follow the 1.5 case. Field order in each `Case` struct must not change, since the aggregate initialisers depend on it.

No production code changes here, and no test is added or removed. The task is purely layout. The 22-byte header offset, the `ASSERT_GT` on the size, and the `perThread` constant of 500 all stay exactly as they are.

For verification, the existing suite itself is the check. Every test should build and pass with the same expectations as before. A second formatter run over the touched files should then produce no further edits, which shows the layout is now stable. It is also worth reading the EventOrderAndTicks table once side by side with its old grouping, to confirm the flattened list still spells out the same events in the same order.